Two spacing checks on turn paths need their edge cases settled. When outer list 3 only begins past the half-way point to the split, there is no middle of it there, so repairPathDistance should refuse with -1 rather than repair against it. And innerPathsInside should treat a missing list 0 as holding nothing inside, not as a failure. Today neither case is pinned down, so a late-starting outer path can be repaired against wrongly.

repairPathDistance already returns -1 when list 0, list 1 or list 3 is absent. The test covers that by swapping each of those slots for an empty list in a four-list set of two outer and two inner paths. A fourth way it cannot work is not covered: list 3 present but starting late. In the new case list 3 runs from 3 to 10, with a dip in its polar value at 4, while the half-way mark to the split is at 2.5, so its start lies past the half-way mark. I probably need to check that the repair code compares where list 3 begins against that half-way point and bails out, rather than taking the first middle it finds. In the test I keep the single missing-list loop and add a case 4. It maps to slot 3 but puts this late path there instead of an empty list. The expected result is -1 in every case.

innerPathsInside returns 0 for the ray set, because the first inner list starts at -0.3, beyond the outer -0.2. If I take list 0 out, nothing bounds that side, so the answer should be 1, not 0 and not a crash on a null pointer. The test moves list 0 out with std::exchange, expects 1, then puts it back. The repair asserted after it must still return 1 on the full set. Both checks should be pinned, so a later change to either guard shows up.